`audit verify` misses truncation at the end of the audit log. If the last lines are cut away, what remains still chains correctly, so verify reports the log as fine. Verify should report such a log as broken, with reason "removed", and say where the loss begins.

Today Verify runs CheckAuditChain over the texts and reports what it finds. The chain can only catch gaps between lines. A log whose tail has been chopped off, or emptied entirely, still passes. The writer already keeps a "<log>.last" state file holding the seq and mac of the last line it wrote, and FindLast reads it inline. I want to pull that read out into a shared ReadAuditLast so Verify can use it too. FindLast then keeps its own rule: no state file means start from seq 0. To compare against the state file, CheckAuditChain has to give back the seq and mac of the last whole line, so ChainReport gains last_seq and last_mac.

The check applies only when the chain itself is ok and no --file was given, since state only describes the live log. A state seq beyond the chain's last seq, or the same seq with a different mac, means lines were cut. I report "removed" with first_bad set to the state seq. A state seq behind the chain is a crash between writing the line and writing the state file, and that must not be flagged. For the test, I empty audit.log after eight entries and expect entries 0, ok false, first_bad 8, reason "removed".